A spectrum (load mode 2) calculation should run at the mean speed of its levels, worked out from their total cycles and hours. A speed typed for all levels that equals that mean except for rounding should stay as typed. Switching the mode through the spectrum must not change a one-level case's speed and totals.

Today nothing derives the speed `n1` from the spectrum levels, so a spectrum calculation probably runs at whatever one-level speed is in the case. The derivation needs `SpectrumIsComputable` and `ConvertSpectrumUnits`, which probably work on `G`, so I make `BringDerivedIntoLine` and `DeriveLoadOfMode` work on `G` too and update their callers. I considered deriving the speed inside `BringDerivedIntoLine`. I don't, because it runs on every mode switch and window activation and would overwrite the one-level inputs. Instead `CalculateCase` calls the new step.

The mean is `NL1 / NL1h / 60`. `n1` is replaced only when it differs from that by more than 1e-12 relative. In `CaseInputsKey` I pin `n1` for a spectrum case, so whether spectrum results stand does not depend on that speed. Tests should cover three things: the derived speed, a near-equal typed speed being kept, and `n1` surviving a switch from one level to the spectrum and back.